The HTTP/2 connection's handling of the header block's share of the server budget is repeated in several places. Wherever the charge for an unfinished header block is given back, the same two steps are written out by hand: release the charge, then clear the id of the charged stream. This happens in the begin-headers, header, frame-receive and stream-close callbacks, in Stop, and in the header clock update. If a future edit changes one copy and misses another, the charge and the recorded stream can drift apart. I want one place that defines giving the charge back, with behaviour unchanged.

Today the `head_charge_` budget share and `charged_id_` are kept in step by hand. OnBeginHeaders drops both before a new request block starts, since the block before it is complete. OnHeader drops both when a block overruns, and then fails only that stream. OnFrameRecv and OnStreamClose drop both only when the stream id matches `charged_id_`. Stop drops both unconditionally after shutting the socket, and UpdateHeadClock drops both whenever no block is open. There are six copies of the same pair. The invariant is that a released charge never leaves a stale stream id behind, and nothing enforces it except repetition.

I am adding a private member, DropHeadCharge, next to UpdateHeadClock in the class. It releases `head_charge_` and zeroes `charged_id_`, and every site calls it. The id comparisons stay at the call sites in OnFrameRecv and OnStreamClose. Those are the only places where dropping depends on the stream id, and folding the check into the helper would make the unconditional callers pass something meaningless. I also keep the order of the two steps exactly as it is, release first and then clear, so nothing observable changes. Stop still drops the charge after `dead_` is set and the socket is shut down, and before the lock is taken.

This is a pure refactor, so a test should pin down the existing behaviour rather than anything new. After a complete request header block, the charge is back and no stream is charged. After an oversized block, that stream is refused and other streams on the connection keep working. Closing the charged stream mid-block returns its share, and Stop returns any share that is still held. It is probably worth checking that releasing twice is harmless, because UpdateHeadClock and the callbacks can both drop in the same read.